Several tests in the 24-points card suite have names that only say what area they touch, such as CheckAnswer, NumbersMatchCards and ClockAndPictures, not what must hold. A failure report then says nothing about which rule broke. Each test should be named after the behaviour it pins down. Tests that only repeat what the deal tests around them already check should go, so the suite stays short and easy to read.

The checking test runs a table of cases and asserts on each outcome's message, title and icon. The numbers test checks that the first four numbers in an expression are each one of the dealt card values, counted. The clock test checks the "使用时间：N秒" text from Tick and the picture for each value. Their names only point at a subject. I want each name to state the rule: every check outcome has its own message, title and icon; the first four numbers must each be a counted card value; the clock text counts the ticks and each value has its picture. The bodies stay as they are; only the names change. This fits the wider effort to make tests describe behaviour rather than layout details.

DealStoresAndReturnsValues asserts that a new game's CardValue is all zeros, that after Reseed each DealCard returns a value from 1 to 13, and that CardValue stores it. The DealFour helper already returns game.CardValue after dealing, and the reseed-repeat and equal-likelihood tests work on dealt values. So I judge this test probably redundant. Before I delete it, I still need to confirm that those tests assert the 1–13 range and the stored value. If they don't, the range check should move into one of them, not be lost. The initial all-zero state is asserted nowhere else that I'm sure of, so I'll decide deliberately whether it matters.